The printout does not yet place the cover in each element the way it is set on the Center tab. It should appear on a white element, sized and shifted by the calibration values used for that job, as read when printing starts. Without this, the printed cover lands in the wrong place and calibration has no visible effect.

Today `PrintPanel::GoBtn1Click` reads the calibration from `kalForm_` into the request but always renders with `render_`, a renderer fixed earlier through `setElementRenderer`. That renderer gets only the element size and resolution, so it cannot follow the calibration chosen for this job. I will add a cover provider that the panel calls at every print. From it I build a renderer bound to `request.calibration`, and I keep `render_` as the fallback when no provider is set. Capturing the calibration once at setup would go stale as soon as the user edits it. The main form supplies the Center tab settings and the picture size from `doc_.Dib`. The drawer stays empty for now, and drawing the picture and its objects still has to be wired in.

The renderer returns a null image for a non-positive width or height, or when the image cannot be allocated. Otherwise it fills the element white and leaves placement to `PrintCover`, so the maths lives in one place. It tolerates a missing drawer. The test should pin the element size, the exact rectangle handed to the drawer for a known calibration at 600 dpi, the white background, the drawer's pixel landing at the rectangle's corner, and the null result for a zero width.